Every block that goes through the level meter is read twice. It is converted to 16-bit PCM in one pass, and then its peak magnitude is worked out in a second pass over the same samples. The conversion is already vectorised, so the separate peak scan is a large share of the work on this path. I want the conversion and the peak to come out of a single pass. The PCM output must not change, and the peak must match what the meter reports today, including that NaN samples are skipped. Both matter because the meter relies on them.

Right now `Levels::add` calls `to_pcm16_block(samples, pcm)`. It then takes `std::max(largest, peak_of(samples))` and feeds the samples to `sum`. On SSE2, `to_pcm16_block` loads four floats at a time, limits them to the range -1 to 1, zeroes NaN lanes with `_mm_cmpord_ps`, scales by `kPcm16Scale`, truncates, and packs eight results per step. `peak_of` then walks the whole block again. Each sample is already in a register during the conversion, so getting its magnitude there costs one mask and one max.

I don't want to copy the SSE2 loop. Instead I'll move it into a helper in an anonymous namespace, templated on a `kPeak` flag. With the flag off, `to_pcm16_block` compiles to the same loop as before, because the peak lines sit behind `if constexpr`. With the flag on, every load also updates a running `__m128` maximum of `_mm_andnot_ps(-0.0f, s)`, the absolute value. After the loop, the four lanes are stored and reduced by a scalar max. The helper returns the index where the vector loop stopped. The new entry point converts the remaining samples with `to_pcm16` and combines the lane peak with `peak_of(samples.subspan(i))`, so the tail follows exactly the same rules as today. Without SSE2 it simply calls `to_pcm16_block` and `peak_of`. That is still two passes, but it is correct, and that path is not the one I'm tuning. I'll declare the function next to `to_pcm16_block` in the header so the meter can call it.

NaN is the subtle case. `_mm_max_ps` returns its second operand when either operand is NaN. So I put the absolute sample first and the accumulator second. A NaN lane then leaves the accumulator as it was. The accumulator starts at zero, so it never becomes NaN, and the final horizontal reduction with `std::max` is well-defined. That keeps the behaviour the existing comment in `Levels::add` depends on. Infinities pass through as infinities, which is probably what `peak_of` gives too, but I still need to confirm that. Starting the peak at zero assumes `peak_of` returns zero for an empty span, and that needs a look as well.

`Levels::add` then becomes a single call inside the max. Any other callers that pair these two functions are candidates for the same change, but they can move later.

Tests should compare the new function with `to_pcm16_block` plus `peak_of` on both the PCM output and the returned peak. They should cover lengths below 8, exact multiples of 8, and lengths with tails. They should include negative values whose magnitude is the largest, NaN in vector lanes and in the tail, values beyond ±1, infinities, and an empty span.